When a headless recording runs, trouble with the receive-times file next to it (FILE.times) is not reliably noticed or reported. If a FIFO sits at that path the run can hang instead of honouring --seconds. If a symbolic link sits there, whatever it points to can be overwritten. If the file is deleted mid-run, nothing says so. Each of these should be reported on stderr as "kestrova: FILE.times: …". The recording itself should carry on. A link's target must never be touched, and a removed times file should be made again. The run should end with status 1, so scripts can tell the times are incomplete.

The headless path already reports write loss on the record file and sets the exit status from it, through the loss reporter it checks once a second. The receive times do not go through any of that. Whatever goes wrong inside the times writer probably stays inside it. A FIFO at FILE.times is the worst case: opening it for writing blocks until a reader appears, so the --seconds deadline never gets a chance to end the run. A symlink is probably followed and its target truncated. A removal mid-run leaves the writer appending to an unlinked inode, and nobody hears about it.

I want the times writer to keep its own record of what became of the file, as a list of notes, and to say whether anything was lost. Every front end can then tell the user the same thing. A FIFO or any other non-regular file is refused without blocking. A link is refused and left alone. A removal is noticed, said, and the file is made again, with a note that the times of its first bytes are not exact. In none of these cases is the recording stopped. The times are an aid to replay, and the record file is what matters, so failing the whole run would be the wrong trade.

Create should take the record file's name and derive the .times name itself, so the writer reports the path the user sees. Every caller has to follow that change: the bench recorder and the form tests. The headless loss reporter gains a pass over each receiver's notes and says each note once. If any times were lost, its "anything lost" answer becomes true, which is what gives status 1. The bench recorder also has to rebuild its problem list when the note count changes, not only when bytes are lost. The GUI information line shows times write errors just as it shows record-file ones. The old times tests in the pacing test file move to a test of their own.

The test pins this down end to end against a live simulator, with one row per kind of trouble and a fresh simulator each time. A victim file is created empty every round. It must still be empty afterwards, which shows that no link target was written through. The record file must be non-empty and the exit code must be 1. Each expected message must appear with the exact "kestrova: " prefix and the times path.

The FIFO and link rows run with --seconds 2. A hang on the FIFO therefore shows up as waitForFinished timing out, and I name the path in that failure message. The removal row runs for 60 seconds. It waits until the times file holds more than 100 bytes, removes it, and reads stderr until "made again" appears. It then sends SIGTERM, which needs the signal header to be available here, so that still needs a look.